Several alignment window tests each keep their own private copy of the helper that picks a combo box entry the way a keyboard user does. The copies have drifted: one checks the resulting selection and another does not. One shared, consistent helper is wanted, so every test picks entries and verifies the result the same way.

This test file defines a local `choose` in its anonymous namespace. It finds the entry by text, opens the popup, moves the view's current index there, presses Return, and then compares `currentText()` with the requested text. The radio windows test has a near-identical copy that skips that final comparison, so a selection that silently fails there goes unnoticed. I'm moving the stricter version into `WindowFixture.h` as an inline function in `aligntest`. That header needs `QComboBox` and `QAbstractItemView` included. Each test then uses it with `using aligntest::choose`.

I prefer the shared header over patching the weaker copy, because the two would drift apart again. Keeping the comparison means the radio test now fails when Return doesn't commit the selection, and that is the point. `QVERIFY2`/`QCOMPARE` still only return from the helper, not from the calling test, as before. No new test is needed. The existing tests should still pass, and any that now fail under the stricter check deserve a look.